The billing screen tests reach into the invoice screen's member fields, such as its number box `tno`, to drive it. That ties the tests to the screen's internals. The tests should find controls by the name the user sees on screen, so they keep working when screen members are renamed or hidden.

The packing-lines test that checks a list left after Add without Save opens the invoice screen from "mnuinv". It then focuses `inv->tno`, retypes "41", presses Return on that box, clicks `inv->print_button`, and checks the cartons that reach the bill staging table. The screen classes appear to be moving away from exposing every widget as a public member. In the related tests, `g` becomes `lines_grid` and `gframe` becomes `line_frame`, and boxes like `tno`, `qty_accepted` and the charge boxes are looked up by object name. That makes `inv->tno` probably no longer a dependable handle.

I'll look up the number box with `control<QLineEdit>(inv, "tno")` at each of the three uses. The billing tests have a `box` helper for this, but it sits in the billing support header, which this packing test may not include. So I'll call `control` directly. The button is probably still a real member, so `print_button` stays as it is. The test should still pin that the carton count "4" is carried into the invoice. If the name lookup fails, the test should fail on a null box rather than silently.